When a system read of the JPEG 2000 file fails partway through, for example an I/O error on a network share, the kit reports the file as malformed, truncated or badly decoded. Users then blame a good file. The report should say that reading failed and give the system's reason.

Today the CompressedSource interface in this header only offers read, seek, getPos and getSize. A source that hits a failed read just returns -1. Callers cannot tell that apart from a short or damaged file. The box parser, the codestream header parser and OpenJPEG all treat missing bytes as the file's end or as corruption, so the messages blame the file. I am adding a virtual getReadError() that returns the errno of the first failed read in the current access. It defaults to 0 so existing sources keep working. I am also declaring a shared readFailureText(int) so every layer phrases the failure the same way.

I could add new status codes instead, but that means threading them through every return path. Asking the source afterwards is simpler. The consumers need updating as well. FamilySource::fail and CodestreamHeader::fail should prefer the read-failure text. The open and parse methods must fail even when parsing went through cleanly, because the tile-part scan stops at a failed read as it does at damage. The decompressor must re-check after opj_end_decompress. Tests should use a source that fails mid-stream and check that each layer reports "reading the image failed" instead of damage.